The session tests for the evaluator are hard to read and hard to extend. Each case keeps its typed inputs in one list and the expected output-box texts in a separate parallel list. To see what a given input should show, a reader has to count positions across the two lists. Most cases also sprawl over several lines. I want each session written as a single readable string that pairs every input with the output it should show, in the order they are typed. The set of cases and the behaviour they check should stay exactly as it is. This fits the push toward compact, golden-style test rows elsewhere in the suite.

Right now SessionCase holds two vectors, `inputs` and `outputs`. The test asserts that they have the same size and then loops over them in step. For each input it calls `command.run` and compares the text shown against the output at the same index. When the run leaves the box untouched, the comparison uses the `kUnchanged` constant. Pairing by index is the problem. In a five-step case like JavaScript "Continuation", or "NonFinite", you cannot see which answer belongs to which input without counting. clang-format then spreads such cases over four or five lines, so the VBScript and JavaScript tables are long for how little they say.

I'll replace both vectors with a single `const char* steps` string shaped like "input -> output | input -> output". The runner splits it on " | " to get the steps and splits each step on " -> " to get the input and its expected text. "<unchanged>" is written literally in the string, and the runner compares against `result.output.value_or(u"<unchanged>"_qs)`, which means `kUnchanged` is no longer needed. Inputs and outputs now sit side by side, so the size-equality assertion goes away. In its place each step gets `ASSERT_EQ(step.size(), 2)`, which catches a malformed row early and reports the offending step text. The "after input i" message and the `firstRun == (i == 0)` check stay, and so does the check that the library is read exactly once.

I considered keeping a vector of input/output pairs. It would be explicit, but it still costs braces and commas on every step and stays multi-line. Plain strings read like a transcript and match the direction taken in the completion-keys table, where key sequences became short letter strings. The cost is that the separators are now reserved, and I have to check that no input or output uses them.

Edge cases need attention. An empty expected output has to survive the split. "= -> " and "undefined -> " have nothing after the arrow, and because the split does not drop empty parts, `step[1]` comes out as an empty string. "b -> " at the end of the library-error case works the same way. Outputs with embedded quotes, backslashes, or a real newline ("a\nb") are fine because the split only looks for " | " and " -> ". VBScript "Ans & 1" has a single ampersand with no bar next to it, so it is safe. Inputs that start with operators, like "*2", "+1", or "^2", stay intact because the split keeps the inner text as it is. Expected texts such as "Quorvix-library.vbs, line 3: Syntax error" and "Expected token `)'" contain neither separator. I also have to watch clang-format, which may break long rows into adjacent string literals. Any break has to keep the spaces around "|" intact: "...E+308 " followed by "| 0-Ans ...", and "+1 -> " followed by "Infinity".

The library argument stays as the optional fourth field, so the cases that use it keep their library text unchanged. Nothing outside this test depends on SessionCase. `testing_rows::RowName` still gets `name` from the first field, though it is worth a quick look to confirm it only reads that field.

The test should still pin down everything it pins today. That means every output after every input, the `firstRun` flag being true only on the first step, and the single library read. On top of that, a badly formed row should fail loudly rather than be silently skipped. The case names and values stay the same, so test history lines up one-for-one.